The background-download integration test checks the operations counter by polling for "Operations:1" while the worker runs. That depends on a timing accident: the count only shows if the window happens to catch the worker before it finishes. The test also never exercises a worker asking the user something from a background thread. I want the test to prove two things deterministically. First, a background download that meets an existing local file asks through the real overwrite dialog on the interface thread. Second, the window counts the operation while that question is open.

Today the test starts a download into an empty temp directory and then does a QTRY on Pane() for "Operations:1", relying on the worker's start report reaching the window before the end report does. That race is fragile. A fast transfer could pass through the count quickly, and the comment admits it leans on ordering between queued calls. A better moment to observe the count is one where the worker is guaranteed to be blocked and still live. A question to the user is such a moment. If I pre-write "old" into the local report.bin, the worker must ask whether to overwrite. That request travels to the UI thread and runs the OverwriteDialog modally.

So I arm WhenModalShows<OverwriteDialog> before StartOperation. In the callback I record Pane() and click the dialog's "overwrite" button, found by object name, which needs QPushButton. After NoWorkerLeft() I compare the recorded pane against "Operations:1", then check it went back to "Operations:0" and that the file holds the full downloaded content, not "old". This pins down that the dialog is the real one, that it answers correctly, and that the count is up while the worker waits.

One lifetime issue comes with this. The PyFtpd server was a local in the test body. The window's tree probably disconnects from the server when the frame closes in cleanup, which happens after the test function returns, so the server would already be gone. I move it into a unique_ptr member, m_server. It is reset in cleanup after m_frame and m_host, so it outlives the window. The test keeps a const reference named server so the rest of the body reads the same. If the overwrite button's object name isn't "overwrite" in OverwriteDialog, findChild returns null and the click fails, so that needs a look.